Only one test helper can give a test process its own 127/8 loopback address. Transmitter tests that bind fixed ports with port reuse still use the shared loopback. So a concurrently running test process that binds the same address and port can share or steal their datagrams. These tests need per-process addresses too, from a single shared source instead of a private copy.

This header defines OwnLoopback inline. It builds a 127/8 host from the process id shifted left by two plus a call counter masked to two bits, kept to 24 bits. If that host is below 3 or all ones, it falls back to 3, which keeps clear of 127.0.0.0, the broadcast address, and 127.0.0.1 and 127.0.0.2. The transmitter tests want the same thing. Those tests take fixed bases such as kReusePortBase and kTakenPortBase, some set reusePort, and they bind kLoopback. A parallel process binding the same port there can meet their sockets. Copying the function into that file would leave two versions to drift apart. So I am moving it into a shared testsupport header and keeping the old name here with a using-declaration, so existing callers in this file stay unchanged.

The new header has to keep the exact rules: the counter wrap, the 24-bit mask, and the excluded hosts. After the move, this file probably no longer needs its atomic and getpid includes; that is worth a check. In the transmitter tests, each fixed-port Create binds OwnLoopback() instead of kLoopback. A test should confirm two reuse-port transmitters on one own address still share the port base.